The main window builds, lays out and reacts to the bottom status row itself. That row holds the queue totals, archive type, volume size, paths, zip, rip-to folder, the progress bar and the drag corner. Labels, their captions, the progress bar's look and the mouse handling for each panel are spread through the window's construction, its event filter and its setting mirror. The run host even needs friend access to reach the panels. I want the status row to stand on its own as one part the window and the run can talk to. Its behaviour must not change: the same clicks, pop-ups, captions and accessible names.

Today MainWindow owns eight raw members for the bottom row: m_totals, m_archiveType, m_archiveSize, m_paths, m_zip, m_ripto, m_progress and m_corner. buildPanels creates them through a local makePanel helper. It styles the TextProgressBar with its pictures, colours and bold 8-point font, and adds a QSizeGrip as the corner. A free function, showOnPanel, sets both the text and the accessible description. mirrorSetting calls it per setting key, and refreshTotals calls it for totals and size. All the panel mouse handling sits in the shared eventFilter. A left press on the rip-to panel opens the folder dialog and a right press shows "riptom". A press on the size panel steps the volume size up on left and down on right, unless commands are locked. A double click on totals triggers "listque". Other panels go through panelClicked on left, totals excepted, and through a hash of popup names on right. The run host sees all this only because WindowRipHost is a friend.

The root problem is that the status row has no boundary. Anything that wants to show a counter or progress reaches into private labels, and the event filter mixes logo, file-list and panel logic. I'll move the row into its own widget, StatusPanels, built on the client. It will own the labels, the progress bar and the corner, and it will emit intent signals instead of calling window slots. Those signals are totalsPressed, listQueueRequested, archiveTypeToggled, zippingToggled, savePathsToggled, ripToFolderRequested, volumeSizeStepped(bool up) and popupRequested(name, pos). The window keeps the policy, so a new connectPanels wires each signal to the existing behaviour. Archive type goes to toggleArchiveType. Zip flips setZipping on isZipping. Paths flips setSavePaths on savepaths != 1. Rip-to goes to changep_Click and popups go to showPopup. I prefer this to handing the panels a MainWindow pointer, because the widget stays ignorant of settings and commands.

panelClicked goes away. Its per-panel toggles become toggleArchiveType and the two lambdas. The size step becomes stepVolumeSize(bool up), which must keep the commandsLocked guard around Estimate::steppedSize and still call refreshTotals afterwards, even when locked. Order matters for totals: the old code enabled row entries on both left and right presses before any popup. So the widget has to emit totalsPressed on either button, and then popupRequested("lpopup") on right.

Setting captions move into StatusPanels::showSetting(key, settings), called at the top of mirrorSetting. It covers archive type, zip, paths and rip-to, so the Riptodir case in the switch disappears. refreshTotals uses setTotalsText, setVolumeSizeText and setProgressText. The header loses the friend, the QLabel members and showOnPanel. It gains panels() as a public accessor so the run host can reach the row. progressBar() moves out of line to forward to m_panels, and this file no longer needs QSizeGrip or textprogressbar.h. The header also gains closing() over m_closing. The run host probably uses it, but that needs a look. connectPopups now filters only the logo, the central widget and the toolbar button. The file-list right-click popup stays in eventFilter.

Edge cases: a double click on totals still has to reach "listque" and not be swallowed as a second press. The object names "totalsPanel", "riptoPanel", "progressBar" and "Picture1", and the accessible names, should survive, since relayout and tests probably look them up. The rip-to panel keeps its left alignment and tooltip. relayout likely positions these widgets by member and will need to go through the panels too.

Tests should pin down the signal mapping. Left and right presses on each panel should emit the right signal or popup name, and a double click on totals should emit listQueueRequested. showSetting should set both the text and the accessible description per key. On the window side, a size press should not change the size while commands are locked.